The editor can export a drawing only as SVG. Users also want PDF and PostScript output, plus a way to open the drawing in Inkscape, all from the same operations table. That way printing and further editing do not need a manual SVG export and conversion step.

Right now install_operations creates one SvgOutput bound to the Editor and registers "svgout", which calls svg->svgout("", true). There is no operation for PDF, PostScript, or handing the drawing to Inkscape, so anyone who needs those formats has to export SVG and convert it themselves. The SVG writer already holds the serialization logic, and the new formats probably get produced from that SVG. So rather than build separate writers, I want a PrintOutput object that takes the Editor plus a reference to the existing SvgOutput and reuses it. It is shared the same way svg is.

I register "pdfout", "inkscape" and "psout" as lambdas calling pdfout(), inkscape() and psout(). Each lambda captures svg as well as print. PrintOutput holds a plain reference to *svg, so capturing the shared_ptr keeps the SvgOutput alive for as long as the operation exists. I also add the print_output header include. Tests should check that all three keys exist in ed.ops and that each one calls the matching PrintOutput method. The existing "svgout" operation should still behave as before.